The test harness that launches the app server can only point it at a SQLite file and pass a fixed set of options. Tests need to run the server against a MariaDB scratch database too, pass per-launch server options, and restart it with different settings. That would let the apply path be exercised on both backends.

Today AppServerProcess builds its argument list from Options: the database path, then --token and --name when they are set, then the constructor's own extraArgs. The caller must hand over extra arguments separately from the Options struct, so a fixture that wants to remember its settings and relaunch the server has to carry two things around. I'm adding a vector of extra arguments to Options and appending it after token and name, before the constructor's extraArgs. That way the existing callers that pass the second argument keep working, and ServerFixture::restart can put everything, including --db-sessions, into one Options value.

The db field stays a filesystem::path, but it now may hold a MariaDB connection string. It is only passed through as a string, so no parsing is needed here. Callers probably still need a look to fill the new field in aggregate initialisation. Tests should pin down that options from both sources reach the server in order.